In the contact browser, a large list now reaches its full length in steps, one per turn of the event loop, so the window can paint and take keys between them. The performance report still assumes the list is complete as soon as the dialog opens, a search is typed, or a sort is applied. It should keep measuring and checking the whole list, not a partly grown one.

Right now `Open` runs `DoModal` with the hook, clears the hook and returns the dialog. `ReportSearch` sets the search text, paints, and then `CheckShows(dialog, kBig / 10)`. `ReportOks` clears the search, sorts by column 2, paints and checks for `kBig` rows. All three assume the model already holds every row. With growth in steps, `GrowList` only tops the model up to `g_growStepRows` rows per call and, while the list is not yet whole, re-arms a zero-interval single-shot timer. So right after these calls the list can be short. The counts would fail, and the search timing would leave out the work that is now spread over later turns.

I'll add a small helper that pumps `QApplication::processEvents()` while `dialog.Reading()` is true. `Reading()` now covers both the background read and the pending growth timer, so one wait covers both. I'll call it at the end of `Open`, inside the measured search lambda before painting (so the timing includes full growth), and after the sort in `ReportOks`. I could instead call `SetGrowStepRows` with a huge value to grow in one go, but then the report would measure something users never run. The existing `CheckShows` calls pin the result: the full counts must still be reached after waiting.